The page rewrite that turns a downloaded page into its saved form runs inline in the download engine, tangled with file I/O and job state. So it cannot be tested by itself. It should become a pure step, from page text and inputs to saved text, that tests can cover step by step in a fixed order.

Today the download engine carries the rewrite steps itself. One of them is the base-tag handling, with CommentOutBaseTag as a private helper in an anonymous namespace in the engine file. The steps read the job's state directly. The only way to check that root removal, root-relative prefixing, the top-page link, and the ".css/" or ".js/" slash drop all land correctly is a whole download. I want a single RewritePage function declared in the page-rewrite header. It takes the page and a PageRewriteInput: the page address, the saved-from address, the save folder, the base-href folder (empty when the page has none), and references to DownloadLists and DownloadOptions. It reads and writes no file, so a test can build a small page and check it.

The base-href cases are where behaviour could drift. When remove_base_href is 0 or 1, the base folder is swapped for the save folder. When it is 2, the tag is commented out and the CSS paths are rewritten. When it is 3, the tag is only commented out. The depth prefix applies only without a base tag or when the option is 2. CommentOutBaseTag, HeadPreambleOf and DropSlashAfterCssJsNames become public so tests and the engine can share them, and the engine's private copy goes. The preamble before "<head" is empty when the page starts with it or has none. Tests should pin each step with strings that must be present or absent: the site root dropped, "/i/a.gif" becoming "../i/a.gif", href="/" pointing at index.html or at top_page_filename when set, and the slash dropped.